The server now reads three more scoring settings, TOKENIZER (PLAIN or MIME), D_MINDEVIATION and X_BGESTIMATE, but qvae-tune can only search APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and THRESHOLD. Users therefore cannot find out from their own mail whether the MIME word source or Robinson's new options help. qvae-tune should let the user grid over these too, from the command line as -T, -D and -E, and print all seven values in the recommended configuration lines. Its replays also run in forked child processes. Running them side by side in one process would be simpler and cheaper.

Today a replay has to own the whole process. The engine reads APPROACH, S_BGSTRENGTH, X_BGPROBABILITY and THRESHOLD as process-wide globals, so replay() writes the Setting into those globals before it scores. run_grid forks one child per replay, up to `jobs` at once, and each child inherits the trained mailbox. Training also takes an approach argument, because the counting mode depends on APPROACH. This works for four settings. Adding a word source and two Robinson options would mean more globals to write before every replay.

The engine now has a settings record of its own in engine/settings.h, and the server fills it through qvae_conf_engine. That makes the global route unnecessary. I give each Mailbox a pointer to an enginesettings record, which both of its slots work by and which must outlive the mailbox. I add engine_settings(Setting) to build that record. A TOKENIZER of kMime points the record's word source at mail/mime_words.h, and the threshold stays with the replay. replay() then needs only the threshold, and train() loses its approach argument, since the mailbox's record already says how to count.

With nothing global left, replays of different settings can run in threads of one process, so the fork goes. Threads lose the free copy of the trained mailbox that fork gave each child, though. Rather than retrain per replay, I train once per fold and approach, take a snapshot of each collection's words and counts, and restore it into a fresh Mailbox for every replay. snapshot() walks the dictionary, so only one thread may call it at a time. restore() adds raw counts, so the counting mode and word source play no part in it. Since the tokenizer changes which words are counted, I still need to check that a snapshot is never reused across tokenizers.

The Setting struct gains tokenizer, mindeviation and estimate, and Grid gains the lists tokenizers, mindeviations and estimates. Their defaults, kPlain, 0.0 and 0, match the server's defaults. Graham's method reads none of the Robinson settings, so PAUL is still replayed once, at 1.0, 0.5, 0 and NO, rather than once per grid value. Stopping changes meaning as well. request_stop no longer ends children within a second; each worker stops once it has scored the mail in hand. replay() therefore returns fewer scores than `order` when stopped, and run_grid must treat that as "interrupted" rather than as results. A failure is now a failed replay, not a failed worker. The header comments about process-wide globals and forked workers must be rewritten to match.

Elsewhere, config_lines appends TOKENIZER, D_MINDEVIATION and X_BGESTIMATE in that order, spelling the estimate as YES or NO. parse_args takes -T as a list of plain and mime, -D as a list of deviations (sorted and de-duplicated, with a limit that rejects 0.6), and -E as no, yes or both. The APPROACH constants now come from engine/settings.h, so the tune header includes that instead of the server's configuration header. The report and the recommendation should probably show the new fields for each point too.

The tests should pin these behaviours down. config_lines output must hold all seven lines for both a plain and a MIME setting. The new grid lists must have the right defaults, and "-T plain,mime -D 0.2,0,0.1 -E both" must parse to sorted lists. html, 0.6 and maybe must be rejected. The existing replay tests should build a Mailbox from engine_settings and pass a bare threshold. Their counts after replay, with and without correction, should stay as they were.